When the measurement database's disk is full, frees a little room and then fills up again, the store writer logs "works again" as soon as one group goes through. At the next failure it logs a new "fails" line. One real outage therefore shows up in the loss log as several fail/recover pairs, each with its own partial count of values not stored. I want such a flicker to count as one outage: one line when storing begins to fail, and one when storing has kept working for a while, with the full count of everything lost in between. The settling time should be configurable and take effect at the next open.

Today `worked()` clears `failing_` and writes the "works again" line at the first committed group. It does this once `failingKinds_` is zero and there is no connection outage. `failed()` only merges kinds when `failing_` is still set. Once `worked()` has cleared it, the next failure begins a fresh outage with a fresh `atFailure_` baseline. A disk that gains a few pages and fills again therefore splits one outage into several log pairs. Each pair counts only its own slice of lost values.

My plan is to delay the announcement rather than suppress the next failure. When `worked()` is first called while failing, I mark `recovering_` and remember `workingSince_` from the steady clock. Only when SteadyMs has passed since then does it call a new `sayWorked()`. That function clears `failing_` and `recovering_` and logs with the counts since `atFailure_`. A failure during this window goes through the existing `failing_` branch of `failed()`. There I reset `recovering_`, so the clock starts over, and the baseline stays unchanged. Any loss of connection, any restoration and `ended()` also reset `recovering_`, because those paths settle or replace the state. I considered a cooldown on the "fails" line instead, but that would still show the early "works again" and would split the counts. Holding back the recovery keeps one baseline across the whole outage.

There is one edge case. If storing recovers and then no more batches arrive, `worked()` is never called again and the line never appears. To handle this, the run loop waits with `wait_until` up to `workingSince_ + SteadyMs` while `recovering_` is set. If it times out with nothing ready, it unlocks and calls `worked()` directly. At that point the deadline has passed, so the line is written then and not at the next group. It then continues the loop. `recovering_` and `workingSince_` belong to the writer's thread, which is where both the loop and `worked()` run, so the loop can read them under its lock without extra synchronisation. In `ended()`, a writer that is failing but recovering has in fact been storing, so I call `sayWorked()` instead of writing "ends while it fails". That keeps the final log honest even when the window is cut short. A SteadyMs of 0 keeps the old behaviour, because the deadline is reached at the first group.

The constructor's bare `reconnectMs` becomes an `Options` struct holding ReconnectMs and SteadyMs, with defaults of 10000 and 30000 ms. `run()` reads the reconnect interval from it. On the caller side, the database gains a `StoreSteadyMs` setting, 30000 by default and taking effect at the next Open, and passes it through when it builds the writer. The header needs `<chrono>`. The comment on the failure log must also say that a moment of storing does not end the outage.

Tests should pin down two things. First, the existing recovery test can no longer expect "works again" right after the fault. It should set StoreSteadyMs small, around 200 ms, and wait for the line before checking the log. This also covers the timed path in the loop, since the line must appear without waiting for the close. Second, a new test should limit the file size, store until a poll is lost, and then raise the limit by a few pages until polls go through. It then stores until a poll is lost again, lifts the limit and closes. The log should contain exactly one "fails:" line and one recovery line, and the total lost should be positive and counted in that single pair. The fixture's TearDown must restore StoreSteadyMs to its default so tests stay independent.